Today the curve comparison knows only one reference curve, which is set in the "Referenz" section of the INI. A line that tests several product types therefore judges every product against the same curve, and that is wrong for all types but one. What I want: a reference folder can be configured, and the reference then follows the product type under test. The type comes from the order's product, or else from the parameter set's name. A type with no reference should give no verdict, and the reason should be shown. Taking a reference (F8) should store it under the current type. Without a folder configured, everything behaves as it does now.

Right now TReferenceStore holds one TReferenceCurve that is loaded from TReferenzSettings::Datei. take() writes the curve into the given folder as "Referenz_<timestamp>" through CrvFileName and then loads it back. Nothing ties the reference to a product, so the view judges every curve against whatever was taken or configured last. The cause is simply that the settings have no notion of type. I am adding an Ordner setting and keeping the current type in the store.

I will pull the writing part of take() out into a private write() that receives the full target name. take() then only builds the timestamped name, and takeForType() passes typeFile(type, kind), which gives "<type>_Ur.crv" or "<type>_Ud.crv" inside Ordner. Because the target can now sit outside `folder`, mkpath has to create the name's own directory rather than `folder`. I prefer this to reusing Datei and rewriting the INI whenever the type changes. The type-to-file mapping stays fixed and readable on disk, and nothing gets persisted each time a type is switched.

selectType() trims the name and tries the R file first, then the D file, and loads the first one that exists. If neither exists, it clears m_ref and the remembered path and reports "Keine Referenz für <type> (<folder>)", using "manuell" when the type is empty. It returns false so the view can show a hint, and, when the type is not empty, Show() puts a yellow title above the chart. With no folder set, it returns true and leaves the single reference alone. The type name goes through SafeFileComponent so that "../x" cannot escape the folder. Names with spaces such as "ZX 9" still have to work. takeForType() falls back to take() when there is no folder or no type. The view's TakeCurrent switches to takeForType(), and SelectForType() is added for callers. The place that actually calls it when the order or parameter set changes still needs to be wired up and looked at.

The test should check these cases with a folder set. A missing type gives false, no reference, and an error naming the type. F8 writes exactly folder/BY1200-HV_Ur.crv, and for a D curve folder/ZX 9_Ud.crv. Switching back with surrounding whitespace picks up the earlier file again. "../BY1200-HV" is not found, and typeFile stays under the folder. Without a folder, selectType returns true and keeps the reference.